When a subtask is deleted from the command line, the printed result, including the `--json` output, no longer shows the parent it belonged to. The task has already left the store by the time it is printed, so its place in the tree is lost. The confirmation should describe the task as it stood before deletion, still naming its parent, so scripts and users can see what was removed and where it came from.

In runDelete the task is looked up, deleted through manager.tasks().deleteReminder, and then passed to printTasks. printTasks builds its SubtaskTree by calling CliSubtasks::treeAround on the manager at print time. Once the reminder is deleted, that lookup probably cannot find it or its parent links any more, so the parent field comes out empty. The tree is computed too late: the information exists only before the delete.

I will capture treeAround for the reminder before calling deleteReminder. I will hand that tree to printTasks through an optional argument that defaults to nullopt, so every other caller keeps computing the tree from the store as it does now. An alternative would be to print before deleting, but the delete can fail, and a failure should not leave a success record already printed. A std::optional<SubtaskTree> argument keeps the change local to printTasks, which moves the value it is given. I will add a comment explaining what `known` means.

Other commands that remove tasks from the store may need the same treatment, and I still need to look at them. The test should delete a subtask with `--json` and check that the output still names the parent it had, with exit code 0.